A stalled update download can wait indefinitely: neither the Qt download nor the curl fallback has a bound on silence or a slow connection. The waits should have fixed production values that are handed in like the other timings, so tests can shorten them and pin the production values.

The timings test today checks the production values of the device-link and storage waits that `Timings::production()` gives, but the update download has no entry there. The curl fallback builds its arguments with no connect or speed limits, so a hung server leaves it waiting. I am adding a download group to the timings. It holds a Qt stall timeout in milliseconds and curl's connect timeout, speed limit and speed time. The curl times are whole seconds because curl takes its time limits in seconds. `argumentsFor` takes the timings and passes them as `--connect-timeout`, `--speed-limit` and `--speed-time`.

The fast test variant scales the Qt stall time like the other millisecond values. Scaling would give curl a fraction of a second, so it sets the curl seconds to 2 directly. This test pins the production numbers: 30000 ms stall, 15 s to connect, and below 1 byte/s for 30 s. A silent edit to any of them would then show up.